When the toolkit draws the overlay at a scale different from the output's, for example a 1.5 output where the toolkit draws at 1, the overlay shows a smoothly scaled copy of the captured picture. The compositor then scales that copy back, so the user does not see the screen's true pixels while selecting a region. Where the windowing system can lay the picture over the overlay window unscaled, it should do so, and the band should follow the drag. Where it cannot, the current copy should stay. The saved file must still be cut from the picture itself.

Today Form2 keeps the drawn picture in m_view, produced by overlayViewOf. That is either the picture itself or a smooth copy at the overlay's pixels. The band is tracked by OverlayBand, and paintOverlay draws both. On a 1.5 output with the toolkit at 1, overlayViewOf produces the scaled copy, and the user selects over a resampled image. The screen service is the natural place to ask the windowing system for an unscaled layer. So I'm adding a picture-layer hook to it that returns null when the layer isn't available. The logic for choosing between the layer, the unscaled picture and the copy moves behind one object, OverlayPicture. The form then only sets the picture, follows the band, paints, lays over on Show, and clears on MouseUp and Unload. overlayViewSize is split out of overlayViewOf so that the copy's size can be worked out without building an image, which is probably needed when the layer is in use and no copy is made.

The important edge case is scale 1 (more exactly, a view within a pixel of the picture). There the overlay draws the picture unscaled already, so no layer should be requested even if one is offered. Another case is an offered layer that goes unused: it must never receive the picture. When the layer is used, the window paints plain background inside the band, because the windowing system shows the picture. Only the band's border strips go to the layer, through showBand. On release the layer must be destroyed before the picture is handed to PicClip, which is why clearing happens first in that step.

The test fake needs a configurable showPicture. It records the picture's size, each band region passed, and whether the layer was destroyed, shared through a pointer so the test can still read it after the layer is gone. A null laid means the windowing system cannot lay a picture.

The test should be data-driven over three rows: scale 1.5 with a layer offered, 1.5 without one, and 1.0 with one offered. It drags over three points and samples the grabbed window at the band centre mapped to logical pixels. With the layer in use, the test checks several things: the layer got the full-size picture, there were two band updates, the last one equals ShapeRect::border of the drawn band, the sampled pixel is the window colour, and the layer is removed after release. Otherwise no picture was laid and the sampled pixel differs from the window colour. In every row the saved file's size must equal the drawn band's size.